The claim form output has gaps. From the CMS-1450 button on institutional claims, only "Print" in the output chooser does anything; "PDF" and "Image" produce nothing. The CMS-1500 PDF always goes to a fixed test.pdf instead of the file the user chooses. The printed form is also sent to the printer one character at a time. Users want the CMS-1450 chooser to offer Print, PDF and Image the way the CMS-1500 chooser does. The PDF should be written to the file they pick, and text should print as runs of characters so output is cleaner and faster.

Today `V7PRNTLINE` walks a line character by character and emits one text step per non-blank character, each in its own cell. The CMS-1450 chooser only acts on choice A (Print) and drops the other two buttons. `CTL702PRTM` writes test.pdf. This header's comments describe that behaviour, so they have to follow the code.

My plan is to have `V7PRNTLINE` cut each line at blanks and send each run as a single text call at the run's first column. The grid and the cell positions stay as they are. On the chooser side, I want the CMS-1450 path (and the new ADA path) to build one printed run of pages and hand it to a shared set-3 chooser. That chooser sends the run to the printer, a PDF file or images. This is better than copying the CMS-1500 switch once per form.

PDF output needs a sink that writes a file. The page sink interface gets a PDF file sink factory, which can be missing in batch runs without Qt, so I must handle a null sink cleanly. The page sink also gets a frame primitive for the drawn form boxes. A sink that draws no rules simply ignores it.

`CTL702PRTO` writes one image file per page, and its comment should say so. Its "" or "ERROR PLEN=0" results stay as they are.

The tests must pin down the new text steps: one "text row col run" line per blank-separated run, at the run's starting column. The recorded steps of the drawn picture should be filtered out of the comparison, so that only the form text is checked.